Live HLS streams currently go through playbin, so they get no time-shift. They should be read like other HTTP streams, into the timeline and fed to the decoding pipeline. That way pausing, seeking back and buffering behave the same for live HLS as for Icy streams.

Today applyTargetState decides whether the feed pipeline has enough cushion by comparing bytes. It takes m_timeline->endOffset() minus m_segmentStart and compares that against bytesForMs of bufferDurationMs times startWatermark. That only works when one byte rate holds for the whole timeline, which is true of an Icy stream at a steady bitrate. Once live HLS segments go into the same StreamTimeline, each segment arrives with its own duration and may have its own rate, so a byte count no longer stands for a fixed span of time.

Since the timeline can give the time of an offset through timeAt, I plan to measure the cushion in milliseconds: timeAt(endOffset()) minus timeAt(m_segmentStart), checked against the same millisecond target. I prefer this over keeping byte math with some averaged rate, because timeAt stays correct across segments that have different rates. The rest of the change lives elsewhere: the HlsClient and TsAudio includes here, and the onHlsOpened and onHlsSegment handlers. A test should pin down that timeAt follows segment durations and that the times of kept segments stay put after the oldest segment is evicted.